Today the menu commands, help links and option-dependent behaviour for each emulated machine are spread through the UI code as scattered per-machine checks. These cover which save command the Debug menu starts, whether VIEW BIOS, the self-test, blanking areas, lowercase input or erasing deleted characters apply, and which guide and help sections a machine has. The machine table should describe all of this per machine. Then adding or changing a machine means editing one row, not hunting through the UI.

The MachineOps row already holds per-machine data such as the object gap bounds. Many UI decisions are not in it, though. The debugger commands behind the Debug menu's object-file and disk-file items, the guide and help nodes, and several features depend on the machine and its current options. Examples of the last kind: the TWIN's VIEW BIOS listing depends on whether a DOS is chosen, and the CD2650's lowercase input depends on the monitor version. The PIPBUG's self-test and deleted-character erasing depend on the monitor being PIPBUG 2 with PIPLA. Its blanking areas depend on the VDU chosen. Plain bools in MachineTraits cannot express these, because they change with the options. So I add nullable predicate pointers. nullptr means "never", which is the correct default for every machine that lacks the feature. The machine files then export small queries such as twin_has_dos, cd2650_lowercase_input, pipbug_monitor_2 and pipbug_vdu_blanks. The static menu needs go into MachineTraits as bools instead.

The defaults have to match the common case so that most rows need no edits. object_save_command defaults to "SAVEAOF ", coding_guide defaults to true, and the help pointers default to nullptr, which means the common node. For the DIP-switch and sprite windows, "" means there is no node at all. The UI callers still have to be moved over to these fields, and each machine's row filled in. A test should check that each machine resolves to the same command, help node and feature answer as the old checks did, including after an option like the TWIN DOS version changes.